On Windows the platform layer can bitmap, set cursors, launch programs and peek at thread messages. It offers nothing else that background work needs. A thread cannot block until a message arrives. There are no thread timers, no way to send a message to a window and get the answer back, and no way to start, wait for, stop or close a worker thread. Sounds from a file or a module resource cannot be played, and there is no local date-and-time text like the POSIX side gives. Windows needs all of these so that shared code behaves the same on both platforms.

Right now this file covers bitmaps, cursors and program launches. For messages it has only peek_thread_message, which copies message, wParam and lParam out of a queue without waiting. The Win32Env and PosixEnv classes are about to gain start_thread_timer and stop_thread_timer. Both forward to set_thread_timer and kill_thread_timer. On POSIX, send_message and format_local_time are being written as well. Windows has to supply the same entry points or the shared code will not link.

For waiting, I use GetMessageA in a blocking get_thread_message, because it runs sent messages while it waits. It returns -1 on a bad argument. With a null window that should not happen, but I still treat anything not above zero as MSG_QUIT and return false, so a loop ends instead of spinning. For timers, SetTimer and KillTimer with a null window give a thread timer whose ticks arrive in the thread queue. send_message is just SendMessageA. On POSIX the call is marshalled to the window's owner thread by hand; here the system does that.

Threads are the subtle part. CreateThread wants a DWORD WINAPI routine. I pass a heap-allocated pair of proc and argument, and the entry copies it and frees it before the call. If CreateThread fails, I delete the pair myself and return nullptr so nothing leaks. For wait_for_thread, a plain WaitForSingleObject would deadlock in a real case: the worker calls send_message on a window owned by the waiting thread, and the waiter never pumps. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE. When it wakes for input, a PeekMessageA with PM_NOREMOVE | PM_QS_SENDMESSAGE dispatches only the sent messages and leaves posted ones on the queue. I keep the deadline on GetTickCount64 so that repeated wakeups do not stretch the timeout, and a zero remainder means one last check. Any result other than the handle or input counts as failure. That includes a timeout, and for that case terminate_thread is there as a last resort.

keep_module_loaded pins the module that contains a given address. A thread that runs code from a DLL must not have the DLL unloaded under it. The sounds go through PlaySoundA with SND_ASYNC, taking either a file name or MAKEINTRESOURCEA of an id from a module handle. That needs mmsystem.h after windows.h, and the build probably has to link winmm. I still need to check that.

format_local_time has to match the POSIX text "%a %b %d %H:%M:%S %Y". The seconds are already wall-clock, so I convert them without any time zone. I add the 11644473600-second gap between 1601 and 1970, scale to 100-nanosecond ticks, and call FileTimeToSystemTime. Then I format with GetDateFormatA "ddd MMM dd" and GetTimeFormatA "HH:mm:ss" in the user's locale, and append the year myself. Seconds before 1601 go negative and wrap in the unsigned cast. The conversion should then fail, and I return an empty string, as POSIX does when gmtime_r fails.

A test should check that zero seconds produce the 1970 epoch text in an English locale, and that the fields line up with the POSIX output. It should check that wait_for_thread returns false after a short timeout on a thread that keeps running, and true once the thread exits. It should also check that a worker's send_message to a window owned by the waiting thread completes while that thread sits in wait_for_thread. Finally, a thread timer should produce ticks that get_thread_message delivers.